Several app-level UI test files carry their own copies of the same scaffolding. Each has a temporary program folder, a lock folder, a message-box recorder and a CHrbApp, plus the same SetUp and TearDown steps. Each also keeps private copies of helpers: one that finds a control by id, one that reads an ini value, and one that answers the next modal dialog. The copies have already begun to drift, for example in the key parameter type of the ini reader. This fixture setup and these helpers should live in one place, so a fix to one reaches every test that uses it.

This test file defines `ProgramWithGenres` directly on `::testing::Test`. It owns a `TempProgramFolder`, a `QTemporaryDir` for the instance lock, a `MessageBoxRecorder` and a `CHrbApp`. Its SetUp copies HrbFakeDiary.so, HrbFakeAsset.so and HrbFakeAccount.so from `HRB_TEST_PLUGIN_DIR` into the folder and skips if one is missing. It then turns off the splash screen, points `hrb::setProgramFolder` at the folder and sets the instance folder. TearDown resets the app and clears the program folder. The anonymous namespace also holds `control<T>`, `iniText` and `whenModal`. `whenModal` polls `activeModalWidget` every 10 ms for up to 300 tries. It reports a failure if no dialog comes up, and it rejects a dialog the handler leaves open.

The host startup and database startup tests repeat the same fixture members and setup almost word for word. The main-road test does too. The settings sheet test has its own `control` and `iniText`, and there `iniText` takes the key as a `QString` rather than a `const char *`. None of this is hard; the trouble is that every copy has to be kept in step by hand. The teardown order matters here: the app must be reset before the program folder is cleared. Getting that wrong in one copy would leak state into the next test.

I'll move the shared fixture into a class template, `ProgramFolderTest`, in app/tests. It holds the folder, lock folder, box recorder and app, and does the common SetUp and TearDown. `frame()` moves there as well. I'm making it a template over the gtest base instead of a plain `::testing::Test` subclass, because MainRoad is parameterised and needs `TestWithParam<bool>`. With a default argument, the plain fixtures can just write `ProgramFolderTest<>`. The genre copying differs per file, so SetUp in the base stays generic, and each fixture calls small helpers that return the name of whatever is missing. `addHostTestGenres()` covers the three fake genres. A general `addPlugins` with a copy-or-link choice covers MainRoad, which links the real HrbDialy.so and HrbHealth.so from `HRB_BIN_DIR`. Returning the missing path keeps `GTEST_SKIP` in the derived SetUp. That matters: a skip inside a helper would only return from the helper, not end the test. MainRoad also rebuilds its app per start, so the base needs a `renewApp()` that makes a new `CHrbApp` and sets its instance folder again.

The three helpers go under platform/testing as Controls.h, IniText.h and WhenModal.h, in `hrb::test`. This file already has `using namespace hrb::test`, so its call sites stay the same. MainRoad needs `using hrb::test::whenModal`. The `iniText` signature has to accept both the `const char *` keys used here and the `QString` keys used in the settings test. I'll probably give it overloads or a `QString` parameter that the literals convert into.

Here, after the change, SetUp calls `ProgramFolderTest::SetUp()` first, then adds the genres, writes Hrb.ini, creates the data folder and adds two rows. The service hooks stay as they are. The explicit TearDown and `frame()` go away. The other fixtures need the same trimming. The includes for `QTemporaryDir`, `QTimer` and `std::function` may become unused, and I should check them.

No new behaviour is meant. The existing tests are the check: they should pass, and skip the same way when genres are missing. MainRoad's repeated `start` must still get a fresh app with the lock folder set. I should also confirm that a test skipped in SetUp still tears down cleanly through the base.